Play To is not reachable. The browser's picker already has a Play To mode, but choosing a renderer there does nothing. No button opens the picker. Outside remote browsing the picker would also switch the browser to the local side, where the renderers do not appear.

What is wanted: when a UPnP server's item is selected, whether a row of a server's folder or a UPnP item in a playlist, offer "Play To". Let the user pick a renderer from discovery and play the item, and the ones after it in play order, on that device. Playing a URL sent from outside should still play locally.

Today `item_action` returns right away when `b.play_to_picker` is set, with the comment that the targets come with the renderers. Nothing in this file opens that picker. If something did, `open_picker` would force `browse_mode` to `BROWSE_LOCAL` and `list_source` to `SOURCE_LOCAL` whenever the mode is not `BROWSE_REMOTE`. That is right for subtitle files and character sets. It is wrong for renderers, which come from discovery in any mode.

The wiring needs three pieces. The first is a `browser_play_to` entry that opens the picker the same way `browser_add_subtitles` and `browser_subs_language` do. The second is a predicate, `browser_upnp_item_chosen`, that decides whether the button appears. In `BROWSE_UPNP` it checks for a non-empty `selected.play_path`. In `BROWSE_PLAYLIST_ITEMS` it needs the highlighted row to be in range and of kind `ENTRY_PLAYLIST_UPNP_ITEM`. The bar code adds its own check that the selection is not a folder. The third is the handler for a picked row. It casts the row's `ref` to a `UpnpDevice` and closes the picker so the list returns as it was. A null ref only redraws. Otherwise it stores the renderer in `nav.play_to_renderer`, clears `browser.resume` and starts the selection through `start_selected` without a slide show. `play_to_active` must be set after `start_selected`, because `start_selected` now clears it first. A plain Play or Slide Show must not inherit Play To from an earlier choice, so the order matters. `honour_play_request` clears it as well, since a URL sent to this program plays here.

I keep the renderer choice in the existing picker machinery rather than writing a separate list screen. The picker already saves and restores path and previous path, and `close_picker` brings the list back. `item_action` needs a forward declaration of `play_on_renderer`, because the handler is placed beside `start_selected`, further down the file. In `open_picker` I exempt only `play_to_picker` from the local switch and leave the other two pickers as they are. The device header has to be included for the cast.

Several other places change with this. `play_to_run` leaves the stub subsystem list and gets a real implementation. That implementation returns 0, 1, `DISPATCH_LEAVE`, `ERR_GENERIC` or `ERR_RENDERER_LOST`. The player loop gets a `PlayerRemote` with seek, stop, toggle_pause and tick hooks. `play_local` is split so that `player_run_shown` can run the screen without the engine. `Navigation` gains the renderer pointer and a metadata buffer, and the bar gains the button. The device pointer is only meant to be valid for the whole run. I should still check how the renderers' picker rows get their `ref` in the device list, and that the dispatcher routes to `play_to_run` when `play_to_active` is set.

Tests should cover the following:
- "Play To" appears only for non-folder UPnP items, in either mode, and not for local files or for playlist rows of other kinds.
- Opening the picker from `BROWSE_UPNP` leaves `browse_mode` unchanged.
- Picking a renderer restores the list, sets `play_to_active` with the chosen device and starts with resume off.
- A null row ref only closes the picker.
- A later ordinary Play, or an external play request, leaves `play_to_active` at 0.